The prompt command refusal tests check the same "not a number from 0 to 255" message through several commands, which repeats coverage and makes the table longer to read and maintain. Trim the repeats so each distinct refusal is checked once.

Right now refusals_data has three rows that expect the "'…' 0 ile 255 arasında bir sayı değil." message. "bad byte after good ones" gets it from bayt with a stray x. "terminal not a number" gets it from the terminal argument of tus. "cerceve 256" gets it from an out-of-range cerceve value. The number check behind that message is probably shared by these commands, so the two extra rows likely guard nothing new. I need to confirm that in the prompt parser before I drop them. The nearby frame-meaning and printer-font tests are being trimmed the same way.

I keep the bayt row, because it shows a bad value is caught even after valid ones. For tus and cerceve the per-command rows still stay, so the wrong-argument-count usage messages remain tested. The 256 boundary loses its own row here. If the parser does not share one range check, I keep that row instead of removing it. The "wait too long" row still pins the separate millisecond limit.